The UI abstraction has no way to ask the user for a file to save or open, so code that needs a path has to reach the real dialogs directly. That cannot be tested, and it breaks silent runs. File choosing should go through the same swappable interface as the message boxes and the progress display. Tests should be able to script the answers and see what was offered. Interfaces that cannot ask should treat it as a cancel.

Today UiServices covers message boxes, the busy cursor, progress and message pumping, but not file selection. Whatever opens a save or open dialog therefore probably talks to the platform directly, and the tests cannot drive it. I want two virtual methods, one for saving and one for opening. Each takes a small spec struct with the default extension, the default name, the filter string in the "desc|pattern||" form, and an overwrite-confirm flag for saves. Each returns true with the chosen path, or false on cancel. I give them default bodies that return false instead of making them pure virtual. A silent interface then cancels naturally, and existing implementations still compile. The header now needs <string>.

RecordingUi should override both. It records "save NAME.EXT" or "open NAME.EXT" into fileDialogs, then answers from a chosenFiles queue. An empty queue means cancel, and so does an empty entry, though an empty entry still uses up that slot. Tests should pin the order of the recorded dialogs and confirm that each of these cancel cases returns false. The real dialog implementation also still has to be written.